Window timers get slow when a thread has many of them. Each queue keeps its timers in a flat list, so every lookup and every wait is linear in the number of pending timers. That covers SetTimer, KillTimer, dispatching a timer procedure, picking the next WM_TIMER, arming the timer descriptor, computing the next wake-up, and destroying a window. A thread holding hundreds of timers pays that cost on every pump. These operations should stay cheap however many timers are pending. Behaviour must not change: the right timer is acted on when ids repeat across windows, timers fall due in due-time order, and ties go to the older timer.

Today each MessageQueue holds a std::vector<Timer>, and every path walks it. UpdateTimerFd scans for the minimum due time. AnnounceDueTimers and NextTimerDue scan for unannounced timers. Retrieve scans for the earliest due timer matching the window filter. ApplyRemoteKills runs remove_if once per pending kill, and ForgetWindow runs remove_if for a window. DispatchMessageW scans to check that a timer procedure belongs to one of the thread's timers. SetTimer uses find_if and KillTimer uses any_of or find_if. With many timers, every message-loop turn costs several linear passes.

Each group of operations needs its own access path. Lookups need an exact (hwnd, id) index. ForgetWindow needs a range per window. The pump needs the earliest due timer and the earliest unannounced one. I plan a std::map keyed by (HWND, UINT_PTR): with the window as the leading key part, lower_bound(Key(hwnd, 0)) gives all of one window's timers, which an unordered_map could not. Map nodes are stable, so I can keep two std::set<Timer*> on top of it. One orders all timers by due time for UpdateTimerFd and Retrieve. The other holds only unannounced timers for AnnounceDueTimers and NextTimerDue. A priority queue is tempting, but KillTimer, remote kills and replacement all need arbitrary removal and rescheduling, which a heap handles badly.

Ties need care. In the old Retrieve the comparison is strict, so among equal due times the earlier vector slot wins, and replacing a timer keeps its slot. I add an order field to Timer, assigned once at insertion, and use it as the comparator's tie-break. This keeps "older timer first", and rescheduling keeps the timer's order. Retrieve then walks the due-ordered set until a due time exceeds now and takes the first timer that matches the filter. The sets' comparator reads due, so due must never change while a timer sits in a set. All changes to due go through a Reschedule that erases, updates, marks the timer unannounced and reinserts. That covers both the WM_TIMER removal path in Retrieve and replacement in SetTimer. Erasing from the map must also remove the node from both sets first, or they would hold dangling pointers.

Locking shifts slightly. Other threads only look timers up by key in KillTimer, under LayerLock, so only the map needs the lock. The due-ordered sets are read and written by the owner alone. AnnounceDueTimers already flips announced without the lock. The header comment on thread affinity and the field comment in MessageQueue must say this. Removals still happen under the lock, as now.

Other edge cases have to stay as they are. SetTimer must only look up an existing timer when window or id is nonzero, so a thread timer with id 0 always gets a fresh id. Thread timers key on a null HWND. UpdateTimerFd reads the first element of the due set, and only when the set is not empty. The Timer aggregate gains a field, so the construction in SetTimer has to supply it. The file also needs <map>, <set> and <iterator>.

The tests should pin down that each call acts on the named timer only when the same ids exist on two windows. With a few hundred timers per window, rearming one id on each window and killing the other window's copy should deliver only those two ids. DestroyWindow should take that window's remaining timers with it while the first window's timers still answer KillTimer. A second test should set timers latest-first and check that their first expiries arrive in due-time order, not insertion order.